The test suite has grown many small tests that each cover a narrow detail. The command-line front end's tests in particular probe every malformed argument in turn. The front end is a helper that scripts/run-demo drives, so its tests should cover only what that relies on: producing the requested files. The suite should be leaner and quicker to maintain, without losing coverage of real output.

This file has two tests. BadArgumentsGiveUsageStatus runs the tool about a dozen times. It checks status 2 for an empty command, an unknown command, a missing path, an unknown extension, a non-numeric --freq, a malformed --size, an out-of-range --colour, a --track without frequency, a clashing --data-track and a --bytes without value. It checks status 1 for measuring a missing file, and that the temp directory stays empty. WritesWhatItIsAskedFor checks actual output. Each bad-argument case starts a child process. None of them protect what the demo script depends on, since that script only passes well-formed arguments. So I am dropping the whole bad-argument test rather than trimming it to a few cases. Keeping a token subset would only keep a half-specified contract.

The header comment currently promises exit status 2 with usage and 1 on failure. It has to change so that it describes what the file now checks: the front end, as scripts/run-demo uses it, writes what it is asked for. The front end's parsing code stays as it is. Only its test coverage narrows. The fixture (dir_, tool_, run, quoted) still serves the remaining test, so it stays. The other test files are being consolidated the same way, folding narrow tests into broader ones. The remaining test must still pin down that successful invocations return 0 and produce the requested files.